Many date tests repeat the same check under three device zones: Paris, New York and Tokyo. Each copy spells out the zone list, a trace line and the zone switch by hand. In two test files the list also sits as a separate `devices` array. Because the list is written in so many places, it can drift. A new test could cover fewer zones, or a failure could lose track of which zone it came from. I want one shared way for the date tests to run a check in every device zone, with the zone named in any failure.

In the EventDateText tests, each case's check sits inside a loop over three zone names: "Europe/Paris", "America/New_York" and "Asia/Tokyo". Each pass adds a SCOPED_TRACE with the zone name and makes a ScopedTimeZone for it, which sets the process zone and restores it when it goes out of scope. Some tests write the list inline. Others use a file-local `devices` array, which this file declares partway down, right after eventWithOwnZones. The EventZones tests keep their own copy of the same array. So one idea, "check in each device zone", exists as several hand-written loops and two copies of the list.

I'll put a single helper, inEachDeviceZone, in the shared test support file next to ScopedTimeZone. It takes a std::function<void()> and runs the same loop: for each of the three zones it adds the trace, creates the ScopedTimeZone, then calls the body. Its header declaration gets a short comment explaining the zone choice. New York is behind UTC and changes its clocks on other days than Paris. Tokyo is ahead and has no summer time. The header also needs <functional>. I'm choosing a callable over a macro or a shared array because the trace and the zone switch then live in one place. With a shared array, every caller would still have to remember to add SCOPED_TRACE and the ScopedTimeZone themselves.

At each call site, the loop header and its two setup lines become `inEachDeviceZone([&] { ... });` and the body stays the same. Capturing by reference is fine because the lambda runs synchronously inside the helper. The captured values are things like `c`, `start`, `end`, `text`, `startLine` and `endLine`. Both `devices` arrays go away once nothing uses them.

The main subtlety is ASSERT_TRUE. Inside the old loop, a failed assertion returned from the whole TEST. Inside a lambda it only returns from the lambda, so the helper goes on to the next zone and the outer case loop continues. The failure is still recorded and the trace still names the zone, so the test fails just as clearly. What changes is that one bad case can now report once per zone instead of stopping the test at the first failure. I'm fine with that, and it arguably gives more information. Nothing after the assertions reads state from the lambda. The ScopedTimeZone still restores the zone before the next pass, so the code after the loops keeps running in its expected zone. That includes the trailing `ScopedTimeZone zone("Asia/Tokyo")` and `zone("Europe/Paris")` checks, which stay outside the helper as single-zone checks.

CapturedLines in EventZones is now created inside the lambda, so it is still fresh for each zone, as it was inside the loop body. The SCOPED_TRACE(c.name) outside the helper still nests with the zone trace, so a failure message carries both the case name and the zone.

These tests need no new test of their own. The point is that every converted test checks exactly what it checked before, in the same three zones. I'll build the suite and run it to confirm it still passes. I'll also make a check fail on purpose once, to confirm the failure output still names the zone. It's worth looking for any other hand-written three-zone loops in the test sources, since they should move to the helper too.